When the broker accepts the TCP connection and then resets it during the MQTT handshake, and a failed write has already consumed the socket error, the client reports a connection failure. It should report that the peer closed the connection, the same as a reset whose error is still there, so callers react correctly.

In handshakeGoesOn, when the socket wakes up, I read connectionError(watchedSocket_) and set tcpConnected_ only if the error is zero and connectionMade says so. If it is not connected, the peer becomes Closed for a reset error and Failed for anything else. That includes an error of zero. The existing comment already says the connection may have been made and reset, with the error taken by a write that failed. In that case I get no error and no connection, and today that lands on Failed.

A watched socket only wakes once its connect has succeeded or failed. So "not connected and no error" can only mean the connection was made and then torn down. I treat error == 0 the same as isReset(error), which gives PeerState::Closed. I keep the rest of the Failed mapping as it is. A test should force a write failure after an accepted connect followed by a reset, and expect Closed. A genuine refused connect should still give Failed.